The high-score loader throws away stored records that the format itself accepts. A value whose checksum matches is still treated as damaged, and the whole table is reset, in three cases: its decompressed size is not exactly one record, its stream is empty, or its six score bytes work out to less than 0 or more than 999999. Only three kinds of value should count as damaged: one over 80 bytes, one that does not decompress, or one with a wrong checksum. Any other value should load as its bytes say, so a player's table is not wiped needlessly.

Right now `LoadPlace` decompresses the stored value into a zeroed buffer of `kBufferSize`. It fails if `uncompress` does not return `Z_OK` or if the unpacked length differs from `kRecordSize`. It then compares `Checksum(record)` with the little-endian value in bytes 20 to 23. It builds the score from the six leading bytes, each weighted by its distance from '0'. It then rejects any score below 0 or above `kHighestScore`. A failure of any one place makes `LoadHighScores` reset the whole table, and the header comment states these rules.

The trouble is that two of these rules sit on top of the checksum. That checksum already vouches for the record. The length check exists only because an empty stream leaves the buffer zeroed, and a zeroed buffer checks out with a sum of 0. The range check assumes that six bytes can only hold digits. Neither matches what the loader is meant to accept, and each costs the player all ten places. So I am dropping both, and keeping only the 80-byte limit, the decompression failure and the checksum as grounds for a reset.

I could clamp the score or keep the length check as a softer warning, since the code almost invites that. But clamping would make up a value that is not in the record, and a warning would still leave the odd case half-handled. The simpler rule matches the new header wording: over 80 bytes, no decompression, or a wrong checksum. I will rewrite that comment to say exactly this. Next to the digit loop I will note that the bytes need not be digits.

The edge cases now load instead of resetting. An empty stream gives six zero bytes, an empty name and a sum of 0, so its score is -48 times 111111. One extra trailing byte still fits in the buffer and loads as the plain record. A byte one past '9' in the last place turns 999999 into 1000000. A byte one below '0' in the first place takes 100000 off the score. A stream that unpacks beyond the buffer still fails inside `uncompress`. The name keeps its `strnlen` bound of 14, so it stays terminated.

The existing damaged-table test lists these four cases as resets. I will move them into a table-driven test that replaces the single "score bytes need not be digits" case. Each case resets and saves the defaults, stores its crafted value at place 4, and loads the table. It then expects the computed score and name at place 4, with places 3 and 5 still at their defaults of 800 and 600. That proves one odd record does not disturb its neighbours. `SCOPED_TRACE` names each case. The records go through `Packed`, which probably refreshes the checksum. That replaces the hand-computed sum the old test needed. The empty-stream case still packs by hand with `compress2`.

I also need to check anything else that relied on the old range guarantee, such as code that formats or compares a score on the assumption that it is non-negative and has six digits. The menu tests around saving at exit should be looked at alongside this as well.